The test sources do not match the project's formatter style, so running the formatter rewrites them. One example is the robotics test that checks two "process was not found" log lines. The tests should be brought into line with the formatter, with no change to what they check, so format checks pass and later diffs stay clean.

In the robotics pre-registration test, the EXPECT_EQ on capture.text() puts the first string literal on the same line as the macro. The second literal is then aligned under it. The formatter wants this laid out differently: since the concatenated literal does not fit, it breaks after the first argument and puts both literals on their own lines, aligned together. Nothing in the assertion changes. Both log lines, "error process was not found and will return Any::Undefined" with their newlines, stay exactly as they are. So do the callDynamic checks for undefined results on input and output.

I'm applying the formatter's output rather than hand-tuning the layout. That way the check stays stable. The same pass also touches other test files: it wraps long EXPECT_THAT calls, expands lambdas, re-sorts using-declarations and realigns trailing comments. No test gets new behaviour, so the existing tests are the guard. They should still pass, and the formatter check should report nothing.